Notice codes for the message boxes are plain integers that each source file redefines for itself, such as the bare placeholder 1, device in use 20, no output 22 and no input 33. Nothing stops a catalogue text id from being passed where a notice code is expected. I want one shared, named set of notice and status codes that every caller uses, with the compiler rejecting bare numbers, and with no change to which message appears.

Today this MIDI header declares its own `kNoticeBare`, `kNoticeInUse`, `kNoticeNoOutput` and `kNoticeNoInput` as ints. Other files repeat the same idea. `kNoticeBare` is defined again in the SysEx and document code, and code 4 appears under two names, `kNoticeBadData` and `kNoticeErrorReading`. `Notices::ShowNotice`, `SetStatus`, `noticeId` and `statusId` all take `int`, so the compiler cannot tell a notice code apart from a text id. `kTextDeviceOpen` is 19 in this header, and the file-fault header also uses 19 for disk full. A single shared header of int constants would remove the duplication but would still let those mix-ups compile. Scoped enums for notices and for status codes, used in the `Notices` signatures, make a stray int a compile error.

The local constants in this header go, and the shared ids header is included instead. Every caller then has to switch to the named values: the MIDI open and startup code, the SysEx transmit path (status 1 and 2), the file-fault header, the send tool, document save/load, and `DeferredRun::start`, whose default status becomes the clear value. Both `OpenMidiOut` and `OpenMidiIn` report code 20 today when the device is already allocated, and the new value keeps that. The enumerator values must equal the old numbers, because `noticeId` and `statusId` probably map them to catalogue ids. A test should check that each enumerator still resolves to the same catalogue text as its old integer did.